The relay identity decoder accepts any document as long as the known fields are valid. Extra fields it ignores can nest arbitrarily deep, and they get fully parsed anyway. The decoder should refuse input nested far beyond anything the host writes, and do so before building it.

The decode test in RelayIdentityStore already covers damaged fields, such as a padded authKey and a createdAt that is a word or a number. It also covers fields in a different order and unknown extras, which are tolerated. Because unknown keys like "later" are ignored, a stored identity could carry a deeply nested array, and the decoder would presumably parse all of it into a JSON tree before checking anything. That wastes work and probably risks deep recursion on hostile or corrupted files.

I want the decoder to reject excessive depth while parsing, not after building the tree. Checking the built value would come too late. A parser-callback depth limit, or a pre-scan of brackets, is probably the place for it, and that code still needs a look. In the test I add a case that wraps an integer in 20 nested arrays under "later" and expect it to be refused. Ordinary extras must still pass, so the limit has to sit above the depth of a normal identity.